Each registry read today opens the hive file and reads all of it, up to the size bound, only to compare the text with the last parsed copy. A program that makes many calls in a row, or enumerates a key with many subkeys, pays for a full read on every call. Enumerating subkeys by index also walks the name map from the start each time, so listing n subkeys costs roughly quadratic work. Reads of an unchanged hive should skip reading and parsing. A change made by another process, even within the same tick of the file clock, must still be seen on the very next call.

Right now ReadHive takes the shared lock, and ReadWholeFile opens the hive and checks it with CheckHiveFile, then reads the whole text. Only after that does ParsedCache::Find compare the path and the full text with what it kept. So the cache saves the parse but not the read or the compare, and both scale with the hive size. ChangeHive does not consult the cache at all: under the exclusive lock it reads and parses the file itself, then keeps the text it wrote.

I want the cache to decide from the file's identity and not from its contents. CheckHiveFile already fills a struct stat from the open descriptor, so that costs nothing extra. Every write goes through ReplaceHive, which renames a temporary file over the hive, so a new version means a new inode. I will compare st_dev, st_ino, st_size and both the nanosecond mtime and ctime, which also catches a change made in place. Timestamps by themselves will not do, because two writes in the same clock tick could look identical. That is the case the new test has to pin down. There is still a catch with inode numbers: once the old file is unlinked, its number can be handed to the next version. To prevent that, the cache keeps the kept version's descriptor open. While the old inode is held open, it cannot be reused, so a matching dev/ino really is that file. Find also requires the held descriptor to be valid.

I will split the old reader in two. OpenHiveFile opens and stats the file. ReadHiveText reads from that same descriptor only when the cache misses. Reading from the descriptor we opened, not from a path opened a second time, guarantees the parsed text matches the stat we key on. With that, ReadHive only needs the lock for the open: once the descriptor is ours, it stays that version. LoadTree is shared by both paths. It tries the cache, otherwise reads and parses, and hands the descriptor to Keep. An absent file becomes a fresh empty Key and is never cached.

Because the kept tree is now shared with readers, ChangeHive must not modify it in place. It gets a CloneTree copy of the cached tree to change. After ReplaceHive, and still under the exclusive lock, it reopens the hive so that the stat and descriptor it keeps belong to the file it just wrote. If that reopen fails, it simply keeps nothing. That is not an error, since the write has already succeeded.

For enumeration, I will give Key a subkeyIndex vector of name pointers and a SubkeyName(index) accessor, and have RegEnumKeyExA use them. Keep builds the index with IndexSubkeys before publishing the tree, which is why it takes a mutable tree and returns it as const. SubkeyName falls back to walking the map when the index does not match the subkey count, as happens for a cloned or freshly built tree. The recursion depth is bounded by kMaxKeyDepth.

The test should read a value here and then have a child process change the hive twice in quick succession. The first write, at the root, makes sure the second one lands within the same clock tick. The next read in the parent must see the final value, and the test should repeat this over several rounds to catch timing luck. The header comments on ReadHive also need updating: the file is no longer read on every call, and the returned tree is shared and never changes.